When an image's pose in the project is off its calibration, its rendered pair no longer lines up, and matching suffers or fails. The wanted outcome is that matching finds how one image of a pair is turned against the other, renders it again turned back, and takes the control points and exposure from the aligned renderings.

In matchPair, the path that renders both images with renderOne calls findCPs once on imgI and imgJ and returns. The poses come straight from the project. If image J's yaw, pitch or roll is off, its rendering is rotated against image I's, and correlation has to absorb that shift. findCPs can now correct this when it is handed a way to render B again under a rotation. So this call site has to supply one. The closure takes a glm::mat3 turn and returns renderOne(turnedImage(imageJ, turn), *srcJ.linear). It reuses the same linear source and rendering path, so the new rendering is comparable to the first. Turning the pose, and not warping the finished rendering, keeps the resampling to a single pass from the source.

findCPs decides whether to render again: by kAlignBelow pixels, and at most kAlignPasses times. This site only supplies the closure. The other branch, which uses ownI and ownJ, still passes no rerender and probably needs a look. turnedImage has to handle a camera looking straight up, and its unit test covers that. The end-to-end test is the rig case with posesOff: it checks accuracy against the true poses.